The plug-in has no way to ask the browser about the page that hosts it. It cannot fetch the window object, read properties such as window.location, or free the values the browser hands back. The token object needs the page's origin, and the browser's answers have to be released correctly so nothing leaks.

The browser-table wrappers in namespace np cover identifiers, object creation, retain and release, and nothing else. Finding the page's origin takes three more steps. First, NPN_GetValue with NPNVWindowNPObject. Then getproperty for "location". Then getproperty for "origin", or for "protocol" and "host" when there is no origin. Each result is either a retained object or a string the browser allocated, so the plug-in has to release it. The test browser now counts this through LiveObjects and OutstandingAllocations.

I'll add small wrappers that follow the existing pattern. If g_table or the function entry is missing, they return NPERR_GENERIC_ERROR or false. BrowserGetProperty sets the result to Void before it calls getproperty, though not when it returns false early. BrowserReleaseVariant prefers releasevariantvalue. If that is absent, it releases an object itself or memfrees the string's characters, then makes the variant Void. The assistor, which is now built with npp, will use these. Tests should cover several cases: a page with no window, a location without origin, and zero leaked objects and allocations afterwards.